While a get-mail session holds a destination mailbox open, the rest of the program cannot safely work on that mailbox. If the user opens it, or code otherwise reaches it, a second engine can end up on the same file, and whichever closes last drops the other's messages. The session's held mailbox should be usable by the access layer as the one engine on that file, without losing mail.

Right now cMailboxFiler keeps its engines in held_ and only exposes them through Held(path). There is no way for the access layer to take ownership when a held mailbox becomes the current one, and no way to list what is held so folder deletes and renames can be refused. I am adding a Release(path) that moves the unique_ptr out of held_ and erases the entry, and a HeldPaths() that lists the keys. The session and cMailSessions forward both through the IHeldMailboxes register on TQDBDataModule. I hand over ownership rather than sharing a raw pointer because from then on the access layer is the one that writes the engine back.

Release breaks an assumption in File's catch block. It still uses the iterator `it` and moves `it->second` out. While the engine runs events, the access layer may have released that same entry, so the iterator may be stale. I will look path up again and only drop the engine if the entry still holds the same object (&e). Otherwise the access layer owns it and must be left alone. A test should release a mailbox from inside an event during File and then make File fail. The check is that nothing is freed twice and that Held then answers nullptr.